File names of queued jobs show up in the job list label and as the current job's file name exactly as they are on disk. A name holding control bytes (newlines, escape sequences and the like) can break the list entry, scramble the progress display or disguise itself as a different file. Those names should be shown with control bytes escaped everywhere a job's file name is displayed. A queued job should also keep the folder it was found in, if it has one.

Right now JobLabel joins the title, the level plus one and FileNameOf(path) with no further processing, and CurrentJobFileName returns FileNameOf of the current job's path as is. So any control byte in a file name goes straight to the observer's OnJobAdded label and to whoever shows the current file. The plan is to send the file name through QuoteName from platform/QuotedName.h in both places, and to do the same wherever else names get shown, such as the express-file field in the main dialog and the CLI progress line. Escaping only the file name, and neither the title nor the level, keeps the label format "T - Level: 2 - a.txt" the same for ordinary names. The header comments should say the name is escaped.

The second need is that jobs now carry a held folder, set from the CLI job stream. The four-argument AddJob builds a ShredJob field by field and has no way to pass one. So I am adding an AddJob(ShredJob) overload that moves the whole job in, and having the old one build a job and forward to it. That keeps one code path and one observer call. The overload builds its label from the stored job after the move, not from the moved-from argument. Tests should check that a name containing a newline reaches both the label and CurrentJobFileName escaped, that plain names are unchanged, and that a job added whole still has its folder.